The unit tests do not share one brace and layout style. In this singleton test file, classes open their brace on the same line, but functions, destructors and TEST_F bodies open it on the next line, and short if and for bodies get a line of their own. Other test files differ again, some even putting class braces on their own line. Each test file should follow one consistent style: opening braces attached, short bodies kept on one line, long expectations wrapped the same way. Behaviour must not change, so reviews show real edits instead of style noise.

Right now this test file mixes two brace styles. The class heads for Reviver, Pong and FrameworkSingletonTest already put the opening brace on the declaration line. The Reviver and Pong destructors, the out-of-line Ping::~Ping, the LinkedCount helper, SetUp and every TEST_F body put it on the next line. Short guarded calls such as the revival-budget checks in Pong and Ping, and the one-statement loops in LinkedCount and in the registry walk of RecreatedAfterTearDownIsLinkedOnceAndDestroyedAgain, are split across two lines. The other test files have the same problem, and the persist-locale and player-data fixtures even put the class brace on its own line.

The cause is not a logic fault. The tests follow no single agreed layout, so each file has its own. That adds noise to every review and makes it hard to tell a formatting edit from a real one. I want one style applied everywhere: attached braces for classes, functions and test bodies, short if and loop bodies kept on their line, and long calls wrapped the same way each time. In this file the only wrapped call is the log-line expectation in DestroyedNewestFirst. It now breaks inside the vector initializer instead of after the first argument.

I could fix only the functions in this file to match its class heads. That leaves the other test files inconsistent, and the mismatch would come back. The better route is to settle the style once and reformat every affected test file together, so the whole suite shares it. I still need to check how the project records and enforces formatting, probably a formatter configuration, and make sure that source agrees with the layout I apply. Otherwise the next automatic run would undo the edit.

The main thing to watch is that no token changes meaning. The guards in Pong's and Ping's destructors are `g_revivalBudget > 0 && g_revivalBudget--`. Joining each guard and its call onto one line must keep the short-circuit and the post-decrement exactly as they are, because EndlessRevivalIsCutShort depends on them. The registry loops keep their comma expression `h = h->next, ++forward` and the assignment to `last` as the body. The expected shutdown message must stay byte for byte "(Info) RuntimeEnvironment shutdown. All framework object will be destroyed now." even though it moves to its own line. The journal strings "CBA", "UA" and "A" stay untouched. In the other files, adjacent string literals that are only rewrapped still concatenate to the same text.

Other files change in the same way. These include the persist-locale tests, where the first case of the table is expanded one field per line; the debug-log tests, where the long expected log text is re-indented under the call; and the player-data tests, where a one-statement SetUp collapses onto a single line. Any further test sources with the old brace placement probably need the same treatment, and I still need to check them.

No new test is needed, because nothing behaves differently. What must hold is that the existing suite still builds and passes unchanged, including the singleton destruction order, the revival cut-off and the exact log and file contents. Running the formatter over the touched files afterwards should produce no further changes, which shows the layout matches the agreed style.